A leftover instance lock file can keep the app from starting, or let a second copy start. This happens when the file is empty after a full disk or a kill mid-write, holds garbage, or names a pid that died or was reused. Only a running instance that actually holds the lock should keep a new start out.

SingleInstance probably decides from what the lock file says, such as a pid plus host and name lines. That makes the decision depend on text that can be missing, corrupt or stale. An empty or unparsable file, a pid that no longer exists, or a pid reused by an unrelated live process (pid 1 is the sure case) can each wrongly refuse the start. Checking whether that pid is alive cannot tell "my earlier instance" from "some other process". So I want the verdict to come from whether a live process holds the lock itself. The file's contents become informational only, and a new primary overwrites them.

The test pins this down with four contents: empty, binary garbage, a pid of 999999999, and pid 1. For each, written into a fresh folder, the first SingleInstance must be primary. A second one in the same folder must be refused, which proves that taking over the file still leaves a real, held lock.